Nothing yet proves that a shift master can enter a shift's production records with the keyboard alone. The existing road test clicks the editor's buttons with the mouse, so a broken focus order or an Enter that reaches the wrong control would go unnoticed. I want an end-to-end check that ten records can be entered by keys only, along the shortest path a real user would take, with focus landing where it should at every step. It should also report how many keystrokes that takes, so the cost of the keyboard path stays visible.

The road test drives the production record editor by handing key and mouse events straight to named widgets. Its record-adding helper clicks "Button4" with the mouse, and the date-change case sends Return directly to quantityBox. QTest::keyClick on a given widget delivers the event whether or not that widget has focus. That proves the widget reacts to a key. It does not prove that a user's key would ever reach it. The focus chain goes untested: Tab from the grid to "Добавить", focus inside the editor when it opens, and focus returning to "Добавить" afterwards.

So the new scenario has to send keys where a user's keys go. I will resolve the target on every keystroke as the focus widget of QApplication::activeModalWidget(), falling back to the window itself when nothing in it has focus. The main window, the editor and the pickers it opens are modal in turn, so this one rule follows the user from window to window without the test naming any widget it presses. Each press counts as one keystroke and each typed character as one. Typed text goes in a character at a time so the count matches what a person types, and the total is logged with qInfo at the end.

The path is: Tab until "Добавить" has focus, giving up after 20 presses so a broken chain fails instead of looping forever, then Enter. The editor must open with focus on the worker's "..." ("Button3"). Enter opens the worker list, where the first letter of the name and Enter pick the worker. Focus must then sit on the operation's "..." ("Button4"). There, Down and Enter pick the cutting, because the paint operation sorts first. Focus must then be on the quantity box. I type the quantity, press Tab, type hours of 8, and press Enter. The editor must then be hidden, and focus must be back on "Добавить". Picker callbacks are registered with the modal driver before the press that opens each picker, nested inside the editor's callback.

For a single letter to select exactly one worker, I insert ten persons with distinct first letters, ids 20 to 29. Each record gets the quantity 10 + i, so a record that lands on the wrong worker shows up in the final count. That count is a query joining smena to accounts_dep.person on w_id and requiring kol_vo = 10 + p.id - 20, time = 8 and o_id = 100. It must equal ten. This probably relies on the fixture copying those persons into accounts_dep.person with the same ids, which I still need to confirm. I also check that the list shows ten rows and that no message box appeared. If the editor stays open, the failure message should carry the text of any messages shown.

An existing case needs a small fix. fullAccessChangesMovesAndDeletes sends Return to quantityBox without giving it focus. With Enter now meant to act on the focused control, that no longer matches how a user would save. I will set focus on the quantity box before the key, which keeps the case realistic.

The test therefore pins down the focus at each step of the path, that every Enter acts on the focused control, that one letter filters the worker list to one name, that the operation order puts the cutting one Down away, and that all ten records are saved correctly with no messages shown.